The video backend sources and their neighbours do not follow one formatting style. Some short functions sit on a single line and others do not, long calls run to roughly 120 columns, access specifiers sit flush left, and switch cases put the label and its return on one line. This makes diffs noisy and reviews harder. I want these files reformatted to the project's agreed style, with a narrower line width and consistent brace and case layout, so that a formatter can check them. Behaviour must not change at all.

In the headless video backend, out-of-line definitions such as `SetVisible`, `OpenHeadlessVideo` and `ActiveHeadless` each fit their whole body on one line. The row copy in `Present` and the `wait_for` call in `WaitEvent` wrap at a wider width than the target. Related files share the same habits: `public:` and `private:` sit flush left, the SDL key map has `case X: return Y;` packed onto single lines, and long calls to `CreateWindowExA` and `SetRect`, as well as the `NeedsPaint` condition, run past the width we want. None of this is a bug. It is drift in style, and it keeps a style check from passing.

I would run the formatter over these files with the agreed settings rather than fix them by hand, so the result can be reproduced and enforced. The settings appear to be a line limit near 110 columns and out-of-line function bodies on their own lines. Short functions defined inside a class body stay on one line, such as `Name()`, `IsHeadless()` and the cursor accessors in the header. Access specifiers get a two-space indent, and every case label puts its statement on the next line. Single-statement loop bodies also move to their own line, as in `CollectToPaint` and the pixel fill in the present test. The formatter configuration itself probably needs a look, so that these results come from it and not from local defaults.

Every edit must change whitespace only. The statements in the memcpy, the wait predicate, the region math and the key table must stay the same token for token, and no expression may be reordered. The tests need no new assertions, but the existing ones, such as the `Present` fixture's frame checks, must still build and pass. A formatting check over the tree should then report nothing left to change.